Jump Point Search returns only the route, the list of expanded jump points and the move counts. The window's step-by-step search view needs more than that. It needs each jump point reached, the expansion step at which it was first reached, the jump point it was last reached from, its cost so far, and its octile estimate. A* already gives these tables. Without them, a JPS search cannot be traced the way an A* search is. Plain searches, such as the check command and the benchmark, must not pay for this.

Today `jumpPointSearch` keeps per-cell `g`, `parent` and `closed` in reused vectors, reset lazily by `touch` using a search stamp. When the goal cell comes off the queue it calls `unpack` and returns at once. That information is never exposed. Worse, because the vectors are stamped rather than cleared, I can't pick out the cells this search used by scanning them afterwards. Stale cells from earlier searches would look alive unless I compared stamps. So I record the cells as they are touched. `touch` is already the single point where a cell first enters this search, which makes it the natural hook. There I append the cell and the current `jumpPoints.size()`, the number of expansions so far, so the start gets 0.

The early return on reaching the goal has to become a `break`. That way one exit path can write the tables after the loop, and the goal row gets its final `g` and parent. The unreachable case then falls through to the same write. The write runs once, at the end, so each row gets the last parent and best `g` rather than the first ones. I translate cells to vertices with `cellVertex`, including the parent, and keep -1 for the start. The estimate is `octile` to the goal cell.

All of this sits behind a `withTables` flag that defaults to false, so existing callers are unchanged and pay nothing beyond an untaken branch. The header comment on `JumpSearch` should describe the new vectors. A test should drive the search through the program's trace and check several things. The expanded list should equal `jumpPoints`. The start's parent should be -1. Every parent should have been expanded before its child, and `reachedAt` should never exceed the expansion index. The goal's `g` should match the cheapest cost, and each parent link should be a straight or diagonal line.